The playback engine still plays through the platform's media player and reads each file's loudness with a separate reader that throws on bad files. It should play and measure through the program's own media code. A file that cannot be read as audio all the way to its end should count as broken: it is deleted and, with a client, downloaded once more. Pausing while the loudness is still being read should call the load off. The production stays, neither loading nor ready. A player that cannot be made at all should show as a failed open, not a crash.

Today AudioPlayer builds its players from a PlatformPlayerFactory that defaults to MediaPlatformPlayer::factory(). Once a file opens, it runs AudioEnvelope::read on a worker under a std::stop_source. An analyse() helper wraps that call and catches AudioFileError, so the exception stays on the worker. The result lands in a std::optional<AudioEnvelope>. The meter is fed by feedMeter(), which walks the levels between two polls and treats any step longer than longestPlayedStep (0.5 s) as a jump. The class also sits outside the Zozodadi namespace, so its signatures carry Zozodadi:: prefixes.

I want the engine on the program's own media layer. The default factory becomes MediaModule::playerFactory(), and players are SoundPlayers that open through openFile(path). That factory may hand back nothing, for example when the file cannot be played. So newPlayer() may return null, and opened() must answer Failed at once for a null player instead of dereferencing it. Envelope reading moves to readEnvelope, which reports a failure in its result rather than throwing. That lets AudioFileError and the analyse() wrapper go.

The envelope now becomes part of what "ready" means. openFile returns true only once the file plays and its envelope has been read. It returns false when the file does not read as audio to its end, which triggers the delete-and-redownload path the load already has. So m_envelope can be a plain AudioEnvelope rather than an optional. For cancelling I considered keeping std::stop_source, but the reader takes a const std::atomic_bool&. The worker must also survive the engine's destruction without touching the engine. A std::shared_ptr<std::atomic_bool> fits: each load gets a fresh flag shared with its worker, and the destructor only stores true. The worker holds its own share of the flag and nothing else of the engine's, and stops within a window. A new cancelAnalysis() helper sets the flag and lets go of the envelope. An m_analysing bool tells pause() whether a reading is under way.

Pause gets a new meaning while the envelope is being read. It calls the load off, and the engine keeps the production but is neither loading nor ready. openFile must then return none, just as it does when a later load or a stop takes over. I need to check that clear() and unload also go through cancelAnalysis(), so that no stale reading can land on a newer file.

The meter walk leaves the engine. AudioMeter::follow() takes over what feedMeter() did, so feedMeter and longestPlayedStep are dropped here. m_metered stays for the first poll of a play. Other pieces change alongside this one. The implementation moves into the namespace and uses the new status enums. The test fake becomes FakeSoundPlayer, with open(std::unique_ptr<QIODevice>, name). The envelope tests call readEnvelope and feed an EnvelopeBuilder directly. Callers that name AudioPlayer without the namespace probably need a look.

Tests should pin down the following. A truncated file is deleted and downloaded once more. A factory that yields no player ends as a failed open with an error, not a crash. A pause during the envelope reading leaves the production loaded but neither loading nor ready. A reading that finishes after a newer load is dropped. Destroying the engine while a worker is reading does not touch freed state.